ParseEvalParams carries its own hand-written reader for the "name value" text format. It splits lines, drops '#' comments, skips blank lines, trims, and reports errors as "line N: reason". Other parameter texts in the engine probably want the same format. Copying that loop again would let the format and its error messages drift apart between readers. The line handling should live in one shared place. ParseEvalParams should behave exactly as it does today: same accepted input, same refusals, same message text.

Today ParseEvalParams reads the text one line at a time. It keeps line_number itself, cuts at '#', trims, and skips empty lines. It then splits at the first space or tab and refuses a line with no blank as "expected \"name value\"". Other refusals come from a refuse lambda that prefixes "line N: ": an unknown name, a name given twice, or a value outside ±kEvalParamLimit. Only the name lookup, the seen check and the ParseNumber call are specific to eval params. The rest is a generic line format that any other reader would have to copy.

I am moving that generic part into a ReadNameValueLines helper next to Trim and ParseNumber. It takes a callback that gets the name and the trimmed value and returns an optional refusal reason. The helper owns line counting, the missing-value refusal and the "line N: " prefix. It returns the first refusal. I chose a callback over a function that returns parsed pairs because this parser stops at the first bad line, and the line number has to stay exact. With pairs I would need to carry line numbers out and format errors in every caller. NameValueTaker is a std::function, so the header needs <functional> and <string>.

The edge cases have to stay the same. A line that is only a comment or only blanks still counts toward the line number. The last line may have no trailing newline. The value keeps its inner blanks, so ParseNumber still decides. The error pointer may be null. Tests should pin down each refusal's exact text with its line number, including a line with no value and a duplicate after a comment line. They should also check that a valid file overrides only the named fields of base.